Saving the library at quit builds the entire file in one buffer the size of the file before writing it. For a library of thousands of programs, that is a needless full copy in memory. The save should write straight from the records already held, and the bytes on disk must stay exactly the same as before.

Today PreSave_Lib passes file_Collect() to UserFile::write. file_Collect reserves a guessed size and appends the start marker, every block in DATAS, the end marker and cat_getCategories() into one QByteArray. WholeFile::writeAtomic then loops ::write over that single buffer. The records already live in DATAS, so the copy serves no purpose. I want the file described as an ordered list of views: start marker, each record, end marker, categories. The atomic writer and UserFile::write each get an overload that takes pieces and writes them one after another inside the existing EINTR/short-write loop. The existing byte-array overloads just forward a single-view vector, so the hold and release logic in UserFile::write stays in one place.

The categories are a temporary QByteArray, so the caller has to own it for as long as the views exist. That is why it is passed in rather than built inside. I also rebuild file_Collect on top of the same pieces, which removes the guessed reserve and guarantees the two cannot drift apart. The test should save more than one record, check that the file on disk equals file_Collect() byte for byte, and check that a fresh load reads both records back.